A menu's size, row rectangles, scroll rows and scroll position are stored on the shared menu and its entries. Every open window has to rebind that shared state to itself before it reads it. Two windows showing the same menu, or the editor touching it, can read another window's layout, and the rebinding is easy to forget. Each menu window should own how it shows its menu. Deleting a menu while a window still shows it should also be caught.

Today the window keeps a TQxMenuLayoutState layout_. Every read goes through LaidOut(), which calls layout_.BindTo(*Menu) so that the menu's Width, Height, VisibleCount, FirstVisible, HasScrollRows, scroll bounds and each item's Bounds hold this window's layout. LayOutAndPlace releases the menu's previous owner, lays the menu out into those fields, then adopts them. ScrollStep, the hot spot query and the accessible object all pass the bound menu around. The menu tracks whose layout it holds through LayoutOwner. The root problem is that per-window presentation lives in per-menu model fields.

I'm moving that state into a public TQxMenuView View on the window. QxLayOutMenuFor now returns the view, Engine().MenuHotSpot and ScrollShift take it alone, and Navigation.ScrollStep takes it beside the const menu. The layout fields, LayoutOwner and TQxMenuItem::Bounds come off the menu. The accessible object reads rows through window.View.Row(index) and its helpers drop the menu parameter. HasArea can then take a const menu. Rather than keep a bind/release owner pointer, I give the window a TQxMenuShowing showing_ that counts the windows showing a menu. Whatever destroys menus can then check ShownBy() and close the cascade first. The constructor asserts that no window opens while the menus are being edited.

Painting, hit testing, navigation and the placement code probably also read the old fields and need converting, and that still needs a look. A test should open the same menu in two windows with different scroll positions and confirm each keeps its own rows and offset. It should also check that ShownBy() goes back to zero after the windows close.